The inserted-shape fragment code reaches into the history module. Its select-all routine reads the last history entry, checks that it is a merge, and selects entities on the strength of it. That ties a low-level model piece to the history layer and keeps an include of the fragment history. The canvas, layer table and selection headers have also moved to new homes, so this file's includes are stale. I want the inserted shape to build against the new header layout and to stop depending on history, while keeping select-after-merge behaviour.

Right now DInsertedShape::SelectAllVisible takes its owner DShape and that shape's selection, and gets the THistoryList from the host. It returns early if there is no selection, no history, or an empty history. It then dynamic_casts the last entry to TMergeFragment. For each layer below kLayerCount it skips derived or hidden layers and layers whose merge->layerFlags entry is missing or false. From the layers left it collects the entities that are not removed, calls AddList, sets kStateSelected on each, and then sorts and updates the visible selection. Only this routine needs the FragmentHistory include. It makes the fragment depend on the history's concrete types and on the order of its entries.

I will delete the routine from the inserted shape and drop the history include. I will not keep a thinner version here. Knowing that the last action was a merge, and which layers it touched, belongs with the caller that has the history. Probably that is the merge command or the history code. The selection side can stay generic because DSelectedShape::AddList already sets the selected bit and leaves out entities that are already selected or not yet indexed. I still need to find every caller of SelectAllVisible and give it a home that keeps the same checks: an empty history, a last entry that is not a merge, a too-short layerFlags, and hidden or derived layers.

The header moves are mechanical. Canvas and LayerTable now come from core, and SelectedLayer and SelectedShape from document. A test should pin down that after a merge only live entities on visible, flagged, non-derived layers end up selected, and that nothing is selected when the last action is not a merge.